The `orb manifest` subcommand parses its arguments with its own hand-written loop, so it behaves differently from the other orb subcommands. Each subcommand ends up with its own quirks and its own error wording. Manifest should accept options and module files in the same way as its siblings and report usage errors in the same way. Usage errors should still print the short help hint and exit with the usage status.

Today runManifest walks the argument list by hand. It handles -h and --help, sets listOnly on --list, rejects anything else longer than one character that starts with '-' as an unknown option, and collects the rest as files. When no file is given it prints its own two-line message. The other commands (run, shell, version, check) are moving onto the shared tools::CommandLine and tools::readCommandLine helper, so manifest is left with the odd loop. I'll declare help,h and list as flags and take file as a multi-valued positional that accepts any number of files. readCommandLine apparently turns parse failures into UsageError, because version now catches UsageError from it. The missing-file case then becomes a thrown UsageError inside the same try. That gives one catch that prefixes "orb manifest: " and adds the --help hint, which matches shell and version.

One thing to watch is that unknown-option wording now comes from the shared helper, not a local string. Manifest needs no extraStyle, because its arguments never legitimately start with '-'. Tests should pin down that --help exits ok, that --list with several files still lists each file, that no file gives the usage exit status with the quoted message, and that an unknown option still exits with the usage status.